The test helper that stands up a loopback listener for session tests uses raw POSIX socket calls and headers directly: socket, bind, listen, getsockname, accept4, shutdown and close. That ties the test code to one platform and duplicates logic the project already keeps in its own OS socket layer. The listener should use that layer instead. It should still bind an ephemeral loopback port, report the port, hand accepted connections to the data thread, and stop cleanly when it is destroyed.

Today TSessionListener opens an AF_INET stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 64, and reads the assigned port back through getsockname. A background thread loops on accept4 and passes each client fd to VQ7DataThreadFunc on a detached thread. The destructor stops the loop by calling shutdown on the listening fd so that accept4 fails. It then joins the thread and closes the fd. Relying on shutdown to wake a blocked accept is Linux-specific behaviour. Together with the arpa/inet and sys/socket includes, this keeps the header POSIX-only.

I will build the listener with os::Socket::Listen on os::NetAddress::Loopback(0), keeping the backlog of 64. Validity is checked with Valid(), and the port comes from LocalAddress().port. The accept loop calls Accept with os::Deadline::Never() and a member os::SocketCancel. The destructor then cancels through m_stop instead of shutting the fd down, and joins. The socket closes itself when the member is destroyed.

There is an ordering detail here. m_stop is declared after m_listener, so it is destroyed first. That is fine because the thread has already been joined by then. VQ7DataThreadFunc still takes an owned descriptor, so I hand it client.Release(). I probably need to check that the handle type Release returns matches what that function expects. The sibling test's Connects helper moves to os::Socket::Connect in the same spirit. The existing session tests are the check that matters: connections to Port() must still be accepted and counted in m_accepted, and destroying the listener must not hang while Accept is blocked.